When someone gets a subcommand's options or arguments wrong, for example with "history show", the error does not say which command the mistake is in. Some messages name it as just the first word, others do not name it at all. Every usage mistake should be reported as belonging to the full command, in the form "velmorante-cli history show: …". When the number of arguments is wrong, the message should also say how many were given. Users can then see at once what they typed wrong and where.

Today Parse reports mistakes inconsistently. A CLI::ParseError, a value given to a switch, and a missing value are thrown as a bare UsageError message with no command in it. The unknown-option and argument-count messages splice `command` into the text themselves. Whatever `command` is, it comes from args[0]. For RunHistory, args[0] of `rest` is only "show" or "verify", so the user never sees "history show". The count messages also say how many arguments are wanted but not how many arrived. The reporter in RunCommand prints only "velmorante-cli: " and then the message.

I'll give UsageError a constructor that takes the command name and stores it. The command is then named in one place, the reporter, rather than in each format string. That removes the inconsistency, and the translatable strings no longer carry a command slot. Every throw in Parse passes `command`. The unknown-option text becomes "unknown option %s". The count messages gain ", not %s" with line.positional.size(). RunCommand prints "velmorante-cli" plus ' ' and error.command() when that is non-empty. Plain UsageErrors such as "unknown command" keep the old form because their command is empty. RunHistory must set rest[0] to "history show" or "history verify". Other subcommand callers probably need the same treatment, and that still needs a look. The header comment for Parse should say that args[0] is the whole name.

Tests should pin down several outputs. The prefix should read "velmorante-cli history show: unknown option …". The count messages should show both the expected and the actual number. A usage error with no command should keep the plain prefix.